When the host is given a script file it cannot read, it says only that the file cannot be read, with no reason. A missing file, a folder and a path through a non-folder all look the same. The message should say why, for example "No such file or directory" or "is a folder", and the failure should be bad usage before the session starts. Pipes and devices such as <(...) must still be read.

Today ReadWholeFile opens the path with QFile, reads everything and returns std::nullopt on any failure. Whatever Qt or errno knew about the cause is lost, so callers cannot print anything more specific than "cannot read". I want it to take an optional std::string* problem that is filled on failure, defaulting to null so existing callers keep compiling. QFile's errorString is worded by Qt, not by the system. It also goes through a QString built from the path, which assumes the bytes are UTF-8 when a file name need not be. So I'll switch to plain POSIX: open with O_RDONLY | O_CLOEXEC | O_NOCTTY, read in chunks until EOF, retry on EINTR, and turn errno into text with SystemErrorText. Because I'm not calling fstat to require a regular file, pipes and /dev/null still read, as the header promises.

A folder needs care. open on a directory with O_RDONLY usually succeeds, and the read that follows fails with EISDIR, whose text is less plain. So after opening I'll fstat and report "is a folder" for a directory, and I'll map an EISDIR from open to the same words. The test should cover a plain file, /dev/null giving empty bytes, a missing path, a folder, and file/below giving "Not a directory", checking the problem text each time. The host's --script handling also needs to pass the problem through into its usage message.